The serial-port options dialog gives no way to check whether the chosen port actually works before it is committed. Users should be able to diagnose the selected port from inside the options dialog and read a plain-text report. The dialog should then stay open so they can adjust and retry.

Today OnOptions builds a COptionsDlg from ui_, portAvailable_ and settings_.infraredOffered and runs it once. COptionsDlg::DoModal runs the dialog a single time, applies the result and returns. There is no hook for a diagnostic. I am adding a button to the options dialog template. DoModal now loops: it applies the current choices, and when the pressed button is the doctor button it shows a message and re-opens the dialog with those choices. The dialog itself should not know about RunDoctor or the timeouts, so the view hands it a callback. That callback calls RunDoctor with ui_.Ui(), the port and the rvTimeoutMs and jexTimeoutMs from settings_, and formats the outcome with DoctorText. This keeps the dialog testable and the timeouts owned by the view.

There are a few edge cases. A language library's dialog table may lack the button, so the naming step has to tolerate a missing control. If no callback is set, pressing the button should just reopen the dialog. Cancel after a doctor run must still leave options untouched. Tests should pin three things: the chosen port reaches the callback, the text appears in an information message, and OK after a doctor round commits the edited choices.